The test tool reports the sound offset between the recorded show and the rendered output as the single worst onset mismatch. That mixes the recording's own jitter into the offset. The offset should be the average shift, and the worst mismatch should still be printed separately.

Right now the code gets tone onsets from the recording and from the rendered audio. It calls kvtest::MatchOnsets to get `worst` and then sets offsetMs to 1000 times that worst value. One late onset in the recording is jitter from the live show, but it then looks like a constant offset of the whole sound. What I want is the mean of rendered minus recorded across matched onsets. That value is the real shift, and the worst value describes jitter. I still print worst_ms on the onsets line so the jitter stays visible.

The mean only makes sense when the counts agree, so I use it only when `same` holds and `a` is non-empty. Otherwise offsetMs becomes -1. That is an unusual value, and whatever reads offsetMs probably needs a check so it treats -1 as "no measure". A test should show that a constant shift with one jittery onset gives the shift itself, not the jitter. It should also show that mismatched or empty onset lists give -1.